The millimetre view widget keeps one long-lived painter and canvas. Between paints that painter draws on a tiny hidden image, and on every paint it is moved onto the viewport and back again. Because of this, owners reach the canvas through an accessor whenever they like. Anything they change on it, such as the offsets, outlives the paint, so each owner has to save and restore those offsets by hand. I want each paint to hand its owner a fresh canvas that starts from the window's current zoom, scroll and centring. Offsets changed during one paint should then stop leaking into the next paint or into scroll logic.

The window builds a QImage of 1×1 pixels and begins FPainter on it in the constructor, setting a white brush. It then wraps that painter in a heap-allocated TScaleCanvas that is set up for the screen. In paintEvent, a local Retarget helper copies the pen and brush, ends the painter, begins it on the viewport and restores them, and font setup follows. OnPaint is emitted with no arguments, and then the painter is moved back onto the idle image. The header comment says this idle surface exists only so the canvas always has an active painter to hold pen, brush and font.

That design is the root of the trouble. Zoom, scroll and device offsets belong to the window and must persist between paints. The painter state and the millimetre or card offsets an owner adjusts while drawing should belong to a single paint. Both now live in one object. The sheet preview therefore needs a guard class, TSheetOffsets, to put the offsets and card offsets back. The bench scene also saves OffsetX and OffsetY and restores them by hand. Any owner that forgets this shifts every later paint, and it also shifts the MMToLength and XToMM conversions that scrolling and zooming rely on.

The split I'll use is already half there, because uScaler.h is included. The window will hold a plain TScaler, FScaler, for the persistent state: zoom, pixels per mm, scroll and device offsets. paintEvent will create a QPainter on the viewport with a white brush. It will then build a TScaleCanvas on the stack from that painter and FScaler, and emit OnPaint with a reference to it. Keeping the idle surface and only adding a restore step would still leave owners reaching the canvas outside a paint. Passing the canvas through the signal makes its lifetime exactly that of the paint. This probably relies on TScaleCanvas copying its starting state from the scaler rather than writing back into it, and I still need to check that in the canvas's implementation. I also need to confirm that the canvas constructor applies the font itself, since the explicit ApplyFont calls go away.

Every FScaleCanvas use in zoom, fit, scroll-bar and resize code switches to FScaler with the same calls. The behaviour there should be unchanged, provided TScaler exposes SetZoom, MMToLength, the device offset and scroll accessors, and XToMM and YToMM. While I'm here, the four extent setters share one body, so they will go through a private SetExtent(float&, float). The header loses QImage, QPainter and <memory>, so the source file must include QPainter itself.

Callers have to change as well. ScaleCanvas() is replaced by Scaler(), with const and non-const versions, and OnPaint takes a TScaleCanvas&. The sheet preview connects straight to DrawPage with the canvas and drops Paint() and TSheetOffsets. The bench scene takes the canvas as a lambda argument and drops its manual restore. The tests configure pixels per mm through Scaler(), and their paint lambdas take the canvas parameter. Any other code that calls ScaleCanvas() outside a paint has to be found and moved to Scaler() or into a paint handler.

For tests, the existing check still applies: an owner drawing a white rectangle through the passed canvas shows up in a grabbed viewport, and the corner mark survives scrolling. I'd add one more test: a handler that shifts OffsetX during a paint must leave the next paint, and XToMM on the window's scaler, unaffected. That test pins down the reason for the change.